The fast road for fixed-notation output of extended-precision values works, but it costs more than it should for the values that turn up most often: small magnitudes with a handful of decimals. Every such value goes through 128-bit arithmetic and a generic digit-by-digit writer even when everything fits in a 64-bit word and only a few digits come out. I want this common case to be noticeably cheaper. The output must stay byte-for-byte the same for every value, sign, width and decimal count, including zeros of either sign and values that round to zero.

Today AppendFast multiplies the significand by PowerOf5(decimals) into a UInt128, shifts it right by `shift` to get the integer, and masks out the fraction. It then compares the fraction's distance from a half against a nearHalf bound, which is derived from the integer and 2^-57. If the value is too close to a half, or the integer reaches FastIntegerLimit, it gives up. Otherwise it rounds and falls through to a writer that builds the text from the right in a 48-byte buffer: the decimals, the point, at least one integer digit, then the sign. Both stages are general, and for typical inputs both are heavier than needed.

In the first stage, whenever `shift` is below 64, the fraction lies entirely in the product's low word. So I split the product into `high` and `low` and redo the same test in 64-bit words. If `high >> shift` is nonzero, the integer needs more than 64 bits and is certainly past the limit, so I return false. The integer is then `high << (64 - shift) | low >> shift`. The half computation already assumes `shift` is at least 1 in this branch, so `64 - shift` stays below 64. One thing I must check is the nearHalf formula in 64 bits. With `shift` up to 63, the left shift is at most 6, so (integer + 1) << 6 must fit in a word for every integer below FastIntegerLimit. I need to confirm that against the constant's value. The 128-bit branch stays as it is for larger shifts. Both branches compute the same rounding, halves away from zero.

For the second stage I take a SWAR route rather than tuning the existing loop. The existing loop, or a two-digit lookup table, still does one division or lookup per pair. When the rounded value is below 10^8, all eight digits fit in one little-endian word, first digit lowest. I split the value into two four-digit halves in 32-bit lanes, then into pairs in 16-bit lanes, then into single digits in bytes. The divisions by 100 and 10 become multiplications by 10486 / 2^20 and 103 / 2^10, which are exact below 10^4 and 10^2. The masks drop any bits that spill between lanes. Adding 0x30 to each byte gives ASCII.

Laying out the text takes care. I restrict this path to decimals below 8, so the integer part has between 1 and 8 digits. For decimals above zero, I keep the integer bytes in place, insert '.' after them, and shift the decimal bytes up by one. The last decimal falls out of the word and goes into text[9]. To find the leading zeros, I XOR the digits with '0' and count trailing zero bits, divided by 8 (the count is 8 when every digit is '0'). I cap that at integerLength minus 1 so at least one integer digit survives. The sign goes into the byte just before the first kept digit, and text[0] leaves room for it even with eight integer digits. Then AppendRightAligned applies the width.

Values that round to zero need thought. Here the word is all zeros, a single "0" integer digit remains, and the sign is still written when `bits.Negative` is set. I expect that matches the general writer, since it also appends the sign last. The test has to confirm that agreement rather than me assuming it.

The test should walk scaled values around every power of ten up to 10^9. Zero and 0.25 are included, and the offsets are ±0.25, ±0.75 and ±1.25. A quarter off an integer keeps each value far from a half, so the fast road always answers. I run decimals 0 through 9, both signs, and widths 0, 4 and 13, and require agreement with the general road each time. That covers every integer length, leading zeros after the point, the 10^8 cutover, and decimals 8 and 9, which must still take the old writer.